The two-bond move table keeps a full entry for every ordered pair of bond vectors, so its memory grows with the square of the bond-vector count. The inner loop of the pair sweep also checks adjacency against a separate lattice table. For larger bond sets this wastes memory and cache on the hottest path. I want a much more compact two-bond table that still gives the same candidate slices, the same adjacency answers and the same sampling behaviour.

Today build_two_bond sizes t.alt to stride × stride, where stride is nwmax1 + 1. For each allowed pair (i, k) it stores a Slice holding span_at[c] and the np2 count for that pair's summed span cell. The sweep then asks mov2.np2, draws an index, fetches each candidate with m2a and m2b, and rejects it through lat.logica. Every Slice entry duplicates data that already sits in span_at for the cell, since only the cell index is specific to the pair. I plan to drop alt and keep two smaller things. The first is allowed_bits, one bit per (i, k) cell, set exactly where alt used to be filled. The second is span_part, a per-vector partial cell code (vx·kSide + vy)·kSide + vz, so slice(a, b) can rebuild the cell from span_part[a] + span_part[b] and read span_at directly. This only works if TwoBond::cell is linear in that encoding, and I need to confirm that its offset handling allows the sum.

Index 0 stays unused, so span_part[0] is 0 and the loop runs from 1 to n. The bit index is i·stride + k, and the word count rounds up with (cells + 63)/64. The header needs the new members plus the slice and allowed accessors. The pair sweep switches to drawing from pairs[alt.first + draw − 1] and to calling mov2.allowed. I still need to check that allowed gives the same answers as lat.logica for the pairs it replaces. A test should assert that, for every (a, b), slice matches the old span_at/np2 entry, allowed matches the old fill pattern, and the sweep's statistics stay the same.